The Settings tab has two gaps. First, the Blocking section shows the full "how it works" explanation at all times. That is a wall of small grey text, and most people only want to know in a sentence or two what blocking does. The short version should show by default, with the longer explanation one click away and easy to hide again. Second, on desktops that keep per-user autostart entries, there is no way to have the program start at login from inside the app. People have to write that entry themselves. A "start at login" switch under Watching would cover this, and it should reflect whether the entry actually exists.

Today `SettingsView::blocking` adds `howItWorks_` as one always-visible wrapped caption under the tracker-list switch. `refresh()` fills it from `Key::howItWorks`, and `restyle()` paints it muted with `credit_`. `watching` builds the interval combo and the local, quiet and pause checkboxes, the checkboxes writing through `store`. Nothing in the view touches the system's login autostart.

For the Blocking text I'll add a short `summary_` caption, using the text for `Key::blockingSummary`, plus a flat `more_` button placed in its own row with a stretch. That keeps it from spanning the column. `howItWorks_` stays, but it starts hidden. The button toggles its visibility and then calls `refresh()`, so the label flips between `Key::more` and `Key::less`. Deriving the label from `howItWorks_->isHidden()` instead of a separate bool keeps one source of truth. It also means a language change relabels the button correctly. The button gets the gold colour in `restyle()` so it reads as a link. `summary_` joins the muted captions. These keys, plus `startAtLogin`, need entries in the window text tables in every language, and that still needs doing.

For autostart I'll only build the checkbox when `model_.platform().xdgAutostart` is set and `Autostart::entryPath` returns a path. The path comes from `XDG_CONFIG_HOME`, read through `LaunchOptions::variable`, and from `platform::homeDirectory()`. It returns an optional, so a missing home directory also leaves the switch out. Where there's no path, `startAtLogin_` stays null and every use checks for that. The header can note that the accessor may return null.

The checkbox state should not live in `Settings`. The entry file is the truth: someone can delete it by hand, or another tool can write it. So `refresh()` asks `Autostart::isOn` each time. It sets the checked state under a `QSignalBlocker`, which stops the programmatic update from firing `toggled` and rewriting the entry. `setStartAtLogin` resolves the program through `Autostart::program` from `QCoreApplication::applicationFilePath()` and `PATH`. It then enables or disables the entry and ignores the result on purpose. The `refresh()` that follows snaps the box back to whatever the file really says, so a failed write shows as the switch not moving. That beats surfacing an error dialog for a rare case. `store` is the wrong path here because it saves into `Settings`.

The edge cases are these. `XDG_CONFIG_HOME` may be unset or empty, and `entryPath` should fall back to the home config directory; I should confirm that it does. The program path may be relative or found through `PATH`. Toggling while the entry is already in the target state should be harmless. The header comment on the class should say that controls write either the Model or the entry. The header also needs the new members, `<optional>` and `<string>`, and accessors for tests.

Tests should pin these things down. `blockingDetails()` starts hidden. Clicking `moreButton()` shows it and changes the button text, and a second click hides it again. With `xdgAutostart` off, `startAtLogin()` is null. With it on and a temporary config home, checking the box creates the entry and unchecking removes it. An entry created or deleted behind the view's back shows up after `refresh()`. And `refresh()` itself never writes the entry.